Building a disk cache index spends time converting separators in the same leading directory part of every joined path, even though that part could be converted once. Every path should still use '/', with less repeated work, since an index holds many names.

Today JoinPath appends `head` and `tail` and then replaces every '\' with '/' across the whole result. When many names share one head, the head is rescanned for every name. DiskCache_AddVariable stores the value unchanged. I want the head to carry '/' separators before it reaches JoinPath, so JoinPath only has to convert the tail. I can make that hold by normalizing each value once in DiskCache_AddVariable, since variable values are probably where the heads come from. Converting at the single place where values enter the list is cheaper than converting on each join. I also update the comment on JoinPath so it states that the head is expected to contain '/' already.

The risk is a head that does not come through DiskCache_AddVariable. I still need to check the other callers of JoinPath, and check whether DiskCache_BuiltinVariables builds values with '\' that would now pass through unconverted. The offset into the string is cast to std::ptrdiff_t to avoid a sign warning. An empty head or an empty tail should work without special handling. A test should check three things: a variable added with backslashes produces joined paths that use only '/', backslashes in the tail are still converted, and the builtin variables already use '/'.